Every source file includes project headers by bare filename, such as "Restore.h" or "CalRecord.h". Nothing in the include shows where a header lives, and the build has to keep every folder on its search path. Includes should name each header by its folder within the project, so the source layout is explicit.

The restore test pulls in its headers by bare name: BackupDigests, CalRecord, ConfigRecord, Q7Data, Restore, RestoreRecord, SiteFiles and ReplacementBench. That only works while every directory sits on the include path, and it hides which area each header comes from. I am switching the whole project to folder-qualified includes, so this test follows the same mapping as the rest. Records go under records/, the workflow pieces under workflows/, the digests under workbench/, and the bench helper under tests/support/. Nothing in the test body changes. The test still checks what the replacement board holds after a restore and what the technician is told.

Every other file has to move in the same step, and the build's include roots probably have to point at the project root. Otherwise the qualified paths will not resolve, which still needs a look. Alongside this, the Restore, Backup and ManualCC sources now hold Operator& instead of WorkflowOperator&, and their duplicate Operator include is harmless. The check is that everything compiles with only the root on the path, and that the existing tests pass unchanged.